The test that checks how a statement behaves against another connection's lock really waits the full 30 seconds on every run. That makes the suite slow, and the timing bounds can make it flaky. I want the test to still pin down the 30-second wait and the "database is locked" message without sleeping through the timeout.

Right now AStatementWaitsThirtySecondsForAnotherConnectionsLockThenFails opens a second CAdoDatabase, begins a transaction, and inserts into tblKinds. It then times an insert on the main connection with QElapsedTimer and expects between 29 and 33 seconds before the failure. Every run therefore costs about half a minute. The upper bound also depends on machine load, so the test can fail for reasons unrelated to the code. The 30-second wait is only the connection's busy timeout, so I can check that setting directly. Querying "pragma busy_timeout" and expecting "30000" states the wait exactly, without measuring it.

After that check I set "pragma busy_timeout = 0" on the same connection. The locked insert then fails at once, and I can still check that m_strError reads "ADO 错误：0x80004005，database is locked" and that the holder commits cleanly. The pragma check has to run before the timeout is lowered, or it would read 0. Once the timer is gone, the QElapsedTimer include is no longer needed. The test name still describes the behaviour it pins: the configured thirty seconds and then the failure message.